The online check that asks which cabinets answer every three seconds, the polling holds, and the reading, writing and laying out of panel files all live in the panel window rather than in the control centre. Anything that drives the centre without that window, tests included, gets no online check and cannot save or load a panel file. The centre should own these so they work the same with or without the window. Separately, a cabinet that stops answering should raise one alarm naming it, not the same alarm at every check, and each new connection should report its absentees afresh.

Today the ControlCentre only does parts of the online check. It clears the panel's online marks and asks in askOnline, and judgeOnline returns the absent cabinets to whoever called it. The timer, a 3000 ms Timer_ACK, belongs to TLineArrySonForm. So does the flag that holds polling; the centre only gets a copy through setPollingHeld. When an enumeration reply comes in, the centre emits enumerated and the form turns polling on. Saving, loading and laying out panel files also run in the form. The result is that the centre's behaviour depends on a widget, and the hold flag has two owners that can disagree.

I will move the timer into the centre. It keeps the object name Timer_ACK and the same 3000 ms interval, now held in kOnlineCheckMs. The existing OnlineCheckCadence decides on each tick whether to ask, judge or do nothing. takeEnumeration starts polling directly instead of emitting enumerated. A real counter, m_pollHolds, replaces the copied flag, so pollingHeld is computed in one place, and the form asks the centre for it in linkUp. The form's own accessors should forward to the centre, which probably needs a look on that side. I choose a counter over a plain boolean because the firmware form, the firmware window and show sending can each hold polling at the same time. A release without a matching hold must not go below zero, and polling only restarts once the last hold is released. The editor window still has to follow these changes, so pausing and resuming emit editorPollingChanged and the form connects that signal to TLine_Array::setPolling.

Panel files move as well. savePanelFile, loadPanelFile and openLayout do their work inside withPollingStopped, so no check runs halfway through rebuilding the model. A failed save returns the reason to the caller and notes an alarm event. A successful save records the file name with the panel extension and marks the panel saved. openLayout emits layoutChanged so the form can rebuild its columns. The form's ClearAllLines becomes removeColumns and no longer zeroes the model's counts. If the link is up, openLayout then calls askWhoAnswers. That sends the enumerate request and, when the timer is running, runs a tick at once, so the new layout does not wait up to one interval.

For alarms, judgeOnline becomes void and passes the absent list to reportAbsent. It raises alarmRaised with "Not answering (line/cabinet): " and the line/device pairs only when some cabinet in the list was not absent at the previous check. A repeated set of absentees says nothing new. When the link ends, m_absent is cleared, so the first check on the next connection reports again. The cadence restarts only when the link ended without an error.

There are some edge cases. enablePolling(true) while a hold is active still restarts the cadence but does not start the timer. resumePolling returns early while holds remain, so withPollingStopped does not override a firmware hold. An online reply from a missed cabinet asks for its status only when pollingHeld is false.

Tests should cover the following. Holds are counted, and an extra release is harmless. The interval setter takes effect. The alarm fires on the first absent check, stays quiet when the same cabinets are absent again, fires when a new one drops out, and fires again after a reconnect. A failed save reports its reason and leaves the current file unchanged. Loading a layout while connected sends an enumerate request immediately.